There is no way to bring a fleet of radios into line with a channel plan without overwriting each radio's own settings. Writing the plan's whole image also replaces the radio's options and its model. What is wanted is to check each radio against a plan and, where they differ, write each one its own memory with only the plan's channels put in. That way every radio keeps its identity and its radio-wide settings.

Right now a fleet write sends one image, m_options.image, to every port, and verify compares against that same image. A reconcile step needs a different image for each radio: the radio's own read memory with the plan's channels written over it. So I need a clear definition of "the channels" as byte spans. That covers the 200 channel records, their names, and the VHF and UHF band limits at kVhfRange through kUhfRange+2. Everything else stays radio-wide. The catch is the selected band record, which sits inside the name table and shares channel 106's first three name bytes. That record is the radio's model, so the name span has to be split around kSelectedBand..kSelectedBand+2. I'm writing the spans as inclusive constants so the area is documented in one place. A simple copy over them keeps the merge obvious.

The fleet options get a per-port image list, in port order. When the list is empty, every port falls back to the shared image. Verify must compare against the image actually sent to that port. A test should confirm that the merge takes exactly these spans from the plan, leaves the model bytes and options as the radio's own, and keeps the last name bytes before 0x12E0 from the plan.